At rest, the wow delay still steps its wander noise one sample at a time inside its idle routine. We want the wander to be able to move on at rest by a cheaper route taken elsewhere, without being advanced a second time. On waking, the wander state must still equal, bit for bit, what playing every sample would have left.

Today WowDelay::idle returns early when numSamples or length is not positive. Otherwise it moves the three phase accumulators on in one go with advanceWrappedPhase. It then copies wanders, calls next() numSamples times on the copy, writes the copy back, and finally moves writePos on modulo length. That per-sample loop is the costly part of resting. A caller that has already advanced the wander itself, for instance in wide registers alongside other generators, would see idle advance it again. The state would then drift from what playing produces.

I'll give idle a boolean saying whether the wanders have already been moved, and skip the stepping loop when it is set. The phase and writePos updates stay as they are. Wanders::next() is currently defined in this source file with always_inline, so an outside caller cannot inline it. I'll move its definition out, probably into the header, keeping the same arithmetic so results do not change. Every caller of idle needs updating to pass the flag, and I still need to check each one. A test should rest a delay whose wanders are advanced externally, rest another by idling alone, and compare both against sample-by-sample playing, so that a skipped or doubled advance shows up.